Some lines in the test helpers run past the project's line-length limit. One is the shell command string built in kicad_exports_svg. Others are a long injection list and repeated guard lambdas in other tests. They should be rewrapped to fit so the formatter check stays clean, and behaviour must not change.

In kicad_exports_svg, the string concatenation that builds the kicad-cli command breaks its first line after the opening quote of the input path. That leaves the first line too long. I'll move the break so options ends the first line and the quoted input path starts the continuation. The command text stays byte-for-byte the same: the timeout 300 prefix, the quoted -o output directory, the options, the quoted input, and the redirect to /dev/null. Only where the line wraps changes. Reformatting by hand is cleaner than adding a format-off comment, because it keeps the file under the formatter.

The other test files get the same treatment. The hostile injection list moves into a named vector. The symbol and footprint guard lambdas share a small helper, and a named infinity constant shortens the long expectations. No new test is needed. The existing SVG export checks and guard tests should pass unchanged, and that is the check that behaviour did not change.